The no-printer test child always runs on the offscreen platform. It ignores whatever QT_QPA_PLATFORM the parent test was started with. The child should run under the same platform as the parent, so that a test run set up for a given platform stays consistent across both processes.

Right now runNoPrinterChild copies the system environment and then overrides three variables. It sets DIVISHEET_NO_PRINTER_CHILD to the marker, points CUPS_SERVER at a socket path inside the folder that doesn't exist, and forces QT_QPA_PLATFORM to "offscreen". The last override is the problem. Whatever platform the parent was launched with, the child silently switches to offscreen, so the two halves of one test can run under different platforms.

The fix is to stop forcing QT_QPA_PLATFORM and let the child inherit it from systemEnvironment(), the same way it already inherits everything else. I'll also update the comment to say the child inherits the rest of the environment, test platform included. There is an edge case: if the parent has no QT_QPA_PLATFORM set, the child also gets none. That is probably fine as long as whatever launches these tests sets the platform, but it still needs a look. A test should confirm the child still finds no printer and exits as expected.